Large image rasters are currently treated specially. Buffers over a size threshold can be placed on huge pages, and a large raster released by one image is kept back and handed to the next picture of about the same size. This holds several megabytes after images are gone and adds an allocation path that is hard to reason about. Large rasters should be allocated and freed like any other, with memory returned when the image is destroyed. The BMP reader tests should stop asserting behaviour that only existed for that special handling.

The BMP reader test suite has two tests that exist only because of the large-raster allocation path. LargePictureOnHugePagesHoldsEveryPixel loads a 2048 by 1024 picture, 8 MiB by its own comment, chosen to be big enough for huge pages. It checks every pixel and then checks that a copy keeps the last one. ReusedRasterBlocksCarryNoPixelsOfTheirLastPicture loads a 1024 by 1024 all-white picture into a scoped KR_Image so its 4 MiB raster is released and kept. It then decodes a run-length file that sets only three pixels of the bottom row to palette colour 5, and checks that every other pixel is BLACK rather than left over white.

With large rasters going through the ordinary allocation, both tests lose their reason to exist. No huge-page mapping is left to exercise, and no cached block is left to leak stale pixels. I would rather delete them than keep them under new names. At these sizes they mainly cost run time and memory. Correct pixel order for 24-bit files is probably already covered by the smaller tests, such as OddWidth24BitRowsSkipTheirPadBytes. The guarantee that undecoded RLE pixels stay opaque black still matters, though. I still need to check that a small RLE test covers it, and add a small one if none does.

The allocator code itself lives elsewhere. I still need to look at it to confirm that the threshold, the huge-page request and the reuse list all go together. Any remaining zero-fill of new rasters must still default pixels to black. Helpers such as bmpRle, bmp24 and bmpPaletteColour stay, because other tests in this file still use them. LoadKeepsTheRasterPosition and the tests after it are left as they are.